The Auto Kit button on the slicer panel has no end-to-end test. Nothing checks that it fills the drum pads its plan picks, that each pad shows its slice label and gets its per-type defaults, that pads with no matching drum type stay empty, or that the AUTOKIT report box appears with the right text. Writing that test brings up a second problem: under the headless X server used for UI tests, opening a message box ends the whole test process. Both need fixing so Auto Kit is guarded against regressions in CI.

The existing slice-to-drum-pad UI tests cover rendering one slice onto one pad, including the case where the editor closes before the render lands. Auto Kit works at a larger scale. From the slices' tags it chooses a set of pad assignments, renders each one, applies per-tag pad defaults, and then reports in an alert window. None of this is exercised through the editor. I want a test that tags the eight imported slices as Kick, Hi-Hat, Snare, Hi-Hat, Kick, Melody, Hi-Hat, Clap and clicks `autoKitButton`. The test should take its expectations from `chooseAutoKit` on the same slices, not from hard-coded pads, and still assert that the plan has six entries so a change in the chooser is noticed.

The renders are asynchronous, so the test first waits until every planned pad's `sampleName` equals `padLabel` for its slice. It then waits on `processor.padLoads.waitForAll` with a 10000 limit and pumps messages before checking content. For each planned pad I check that it holds the right slice and that polyphony, choke group and decay match `autoKitPadDefaults` for its tag. Pads 3 and 7 (zero-based) are not in the plan. They must have no samples, and their displayed name may be empty or "---", so both are accepted. The test finds the report among the top-level windows and checks that its name is "AUTOKIT". It also checks the accessible description, which is the title, ". ", and the message "6 of 8 pads assigned.\nSlice more drum types to fill the rest." Finally it closes the box with `exitModalState` and pumps messages, so no window outlives the test.

The crash comes from the X setup. A bare Xvfb with no window manager lacks atoms such as WM_PROTOCOLS and WM_DELETE_WINDOW. JUCE looks these up but does not create them. When a top-level window opens, Xlib fails and the process exits. A window manager normally creates these atoms at startup. Running one in CI would also fix the crash, but it would make the test setup depend on the runner. Skipping the alert in tests would leave the report untested.

So in the UI test support code I add a static object that is constructed before main, and therefore before JUCE opens its display. If a display is available, it dlopens libX11.so.6, opens its own connection and interns the needed atoms. Loading Xlib with dlopen means the test binary does not have to link against it, and if the library or the display is missing the object simply does nothing. The connection must stay open for the life of the process, because an X server forgets its atoms when its last client disconnects.